When loading a frame list fails on one file, the error box gives the file name with the trailing blank that the list has before ";", as in "frame3.ort ". It should give the name exactly as the file was opened, so the message reads cleanly and names the real file.

Right now the test expects the second box to hold ErrorReportText(FrameFileMessage("frame3.ort ", 3)). That means the name that reaches the message still carries the blank the list keeps before ";". The reader already opens the file under a trimmed name, so the message and the file actually tried disagree. I want the message built from that same opened name rather than from the raw field. Trimming again inside the message helper would only hide the mismatch.

In the test I'll write out the whole expected text literally: "Кадр 3: файл «frame3.ort» не прочитан, загрузка списка прервана." I won't rebuild it through the helpers, because that would hide a stray blank. The rest stays pinned as it is: the first box's caption, icon and geometry-read text, and the cleared drawing filled with ButtonFaceColor. The loading code probably needs a look so it passes the trimmed name to the report.